The entitlement maintenance screen keeps its own flags in the leave engine's shared state. These are whether the shown entitlement is new, whether the screen or an employee list was used, and the last ledger balance. So screen-only bookkeeping leaks into the engine that the batch and the hand-over also drive. The screen should own what it keeps while shown, and the engine's state should hold only engine concerns.

Today EntitlementMaintenance holds `EngineState& State`, a reference into the engine's one state object. The engine is also losing that single object: TFormEntile now carries Config, Profile, Key, Year and InYear, split by lifetime, and the ledger run no longer takes the engine or its state at all. The screen's own markers have no place there any more. These are whether the shown EMPENT row is not stored yet, whether the screen has been shown, whether an employee was picked from a list, the span between the code list's close-up and its exit, and the TXBALANCE of the last ledger row copied to the work table. So I give the screen a nested ScreenState with defaults (false, and a default Currency) and keep the member name State. That way the handlers' `State.X` reads probably still compile where the names match.

What else has to change: the constructor's initialiser no longer binds State to Engine's state. Any handler that reached engine fields through State has to go to Engine.Key, Engine.InYear and the rest. That needs a look across the file. A test should show that a fresh screen starts with every flag false. It should also show that the batch or hand-over running on the same engine leaves these values untouched.